The fault-handling tests are tied to the Linux curl client. They include its header, build one directly for the TLS checks, and lean on test support that links OpenSSL to mint backdated certificates. Each test also hand-rolls its own socket server and canned replies, and broken answers are only counted as log lines, never checked per transfer. I want these tests to use only the public platform and the shared loopback harness. Each malformed, truncated, trickled or oversized answer should be checked as ending its own transfer exactly once, by its deadline, with the right status and body. Certificate checks belong in the end-to-end suite.

Today the file pulls in CurlHttpClient.hpp and fstream for TalsAcceptsOnlyAValidCertificateForTheHost. That test writes four certificates, one of them expired, through a helper that takes validity days. It points SSL_CERT_FILE at a bundle and installs a leaked curl client in a ScopedPlatform. The other tests use SilentServer and a kEmpty200 reply, and write their accept-and-answer loops inline. BrokenServersEndEachEventInOneLine mixes six servers and a file URL in one run and only checks totals: six lines within ten seconds, five transport errors, one success. That shows every broken server produced a line. It does not show which transfer ended how, or that none ended twice.

My plan is to move everything onto a LoopbackServer from the shared support. It takes an optional request handler, for example answer200, and counts its connections. Replies come from httpAnswer, so ConnectionsIdleForFourSecondsAreNotReused loses its serving thread and join and just reads server.connections. The TLS test leaves this file. The end-to-end test now starts collectors with valid, other-host and untrusted certificates under CURL_CA_BUNDLE, and the certificate helper no longer backdates. So the expired case and the OpenSSL code go away. The Load test likewise stops reading kMaxTransfers and states its bound of 10'000 itself.

For the answers, I'll turn keepAnswer's single lastAnswer into a vector of (status, body) pairs appended in order, with a shared kKept handler. Then the row-driven test can assert exactly one completion per transfer, not just the last one seen. I'll merge the broken-server cases into that table: headers cut short, Content-Length 100 with ten bytes sent, and TLS-looking garbage. I'll also add the two trickles that used to sit in NoTransferOutlivesItsDeadline, the repeated 100 Continue and the endless headers. Each row has an initial answer and an optional trickle, resent every 100 ms up to 100 times. Every transfer gets a two-second deadline. The asserts are one answer, fewer than 100 trickle sends (the client hung up), and the expected status, with -1 for transport errors. The body checks stay as before: a 200's body is dropped even at 2 MiB. Bodies of 500 or 400 are cut before a split two-byte character and marked, or kept whole at exactly 1 MiB. The chunked form now sends the body as one chunk, so its length is known only as bytes arrive.

The refused port and the non-HTTP file URL complete in no fixed order. So I collect both, sort them, and compare against {-1, ""} and {0, ""}. The file URL gets an answer but no HTTP status, which is why it shows 0 rather than -1. I'm switching it to /dev/null so the outcome doesn't depend on what a host file contains.

What's left of the deadline test is the wait for a connection. Six fires hold every connection to a stalled server. A seventh post with a one-second timeout must still log within ten seconds, as the single transport error. Once the server is reset and flushed, the count is 7 instead of the old 9, since the two trickle errors now live in the table test.

I'm dropping the byte-at-a-time success trickle and the silent-server timeout from the old combined test. The stalled-connection test and the trickle rows cover deadline handling. The at-most-once test keeps its shape and only swaps in LoopbackServer and httpAnswer("200 OK").